When a carved JPEG photo's later sectors were overwritten by another file that holds no 0xFF byte, such as plain text or an uncompressed document, the photo's scan data reads straight through it. The photo comes out too long and includes the other file's bytes. Meanwhile that other file is either skipped or double-counted. The photo should end where the other file begins and be marked damaged, so both files recover cleanly.

Today the detection in examineSector records each file as soon as it is measured. A photo's record is written immediately through addDetailsToNdir, and a sector yields at most one file. Scan data has no marker before its end, so when a file without 0xFF bytes lands inside it, nothing in the JPEG walk notices. The photo's measured length runs on to whatever end marker the walk finds. The fix needs the photo's record to wait. The walk can report the scan data range it looked through, measuredScan in the carving context. The detection then keeps one photo open, its record held, while it examines the sectors inside that range. I keep a single open photo rather than a list. A thumbnail that begins a sector lies in the open photo's header anyway, so a second photo opens only when none is open.

The edge cases are where things could go wrong. A file found at a byte offset before scan.from is the photo's own header content, for example a thumbnail, and must not cut it. An offset at or past scan.end means the photo is settled untouched. Once a sector's offset from the open photo reaches scan.end, the record is written. Both calculators (record) and signature groups must trigger the cut; for the groups I compare fileCount before and after. The recorder needs cutCarvedFile, and dataSize must drop by the trimmed bytes. The chain's look-ahead must restore measuredCut and measuredScan. The engine needs a settle() hook so the last open photo is written when the run ends. A test should place a text file inside a photo's scan data and check the photo ends at that sector plus the margin and is marked damaged. It should also check that a thumbnail in the header leaves the photo whole.